When a gas cell drifts below its zero, the live chart fails to show it. The vertical axes are always pinned to a bottom of 0, so a reading such as −0.5 % CO2 appears in the figure but is missing from the plot. The live chart should instead extend each axis below 0 when a reading is negative, far enough to draw the point. The labels below 0 must follow the same round steps as the labels above it, so the scale stays readable. An axis whose readings are all at or above 0 should keep its current behaviour.

Today FitLiveAxis picks a round ceiling from kAxisCeilings using the series maximum. It then forces the axis to run from 0 to that ceiling whenever the axis is automatic or its range differs. The series minimum is never consulted. A negative CO2 reading therefore lies below the plot's bottom edge and is not drawn. The fix is to take the minimum as well and, when it is below 0, lower the bottom to a whole multiple of the label step. That way the ticks below 0 line up with the ones above it.

The awkward part is choosing the step. I could hardcode one per ceiling, but the chart already chooses its step from the range and the pixel height through StepOf during Layout, and CalcIncrement exposes it. Any step I invent could disagree with the labels the chart actually draws. So I set the range to 0..ceiling and lay the chart out. I read the step, round the bottom down to whole steps (−ceil(−lowest/step)·step), set the new range and lay out again. A longer range may make the chart pick a longer step, and then the bottom is no longer a whole multiple. So I repeat until the step stays the same, capped at four turns so it cannot loop forever. FitLiveAxis therefore needs the TChart passed in, and FitLiveChartAxes has to pass Chart1 for both axes. When nothing is negative, the bottom stays 0 and the old equality check still avoids needless SetMinMax calls.

A test should feed readings of 0.5 then −0.5 on CO2 and check several things. The maximum stays 5 and the step is unchanged from before the drift. The minimum is exactly −step, and the blue line shows at −0.5 inside the plot. The labels start at the negative value and advance by one step. The oxygen axis must stay at 0..25. A deeper drift of −7 should give a longer step, with the bottom at or below −7, within one step of it, and a whole multiple of the step. That last case relies on the chart exposing the labels it draws, which still needs a look.